When a command in one of the program's windows fails (a menu entry, a key, a button, a timer), the error is not handled in any single place. It can escape into Qt's event loop, which may end the program or leave the window showing data that no longer matches what is stored. Each window should instead report the failure as a spoken message box suited to the kind of error, return to what is stored, and stay open and usable. Also, with a screen reader running, the program should stop repeating the focus sentence of standard controls that the screen reader already reads.

Today the windows header holds several things. It has the shared `Announcer`, the look helpers (`programFont`, `toQColor`, `applyLook`, `applySchemeColours`), `labelControl` and `WindowConventions`. The conventions class installs an application-wide event filter, sees each key before the focused control, and offers `announce`, `sayNow` and the spoken message boxes. It does nothing about errors. Every window connects its actions, timers and handlers straight to lambdas or member functions. For example, the cash book connects `widthSaver_` directly to `saveColumnWidths`, and the main menu's window-opening actions call `program_.windows.at(id)(this)`. A store or file error thrown in any of these goes back into Qt's signal machinery, which does not expect exceptions. At best the window ends up half-updated. At worst the process terminates without a word to a user who cannot see the screen.

The fix belongs in `WindowConventions`, because every window already has one and it already wraps the key hook. I'm adding a `guard` that runs a callable, catches everything, and passes the `exception_ptr` to a private `reportError`, which uses the error report helpers to speak the message box for that kind of error. I'm also adding a `command` wrapper that returns a guarded `std::function`, so connections keep their shape. The alternative the code invites is a try/catch in each handler, but that would have to be repeated in every window, in every menu builder like the cash book's `add` lambda, and in every per-item action. It would also drift. One wrapper means I only need to audit whether a connection uses it.

Reporting an error is not enough on its own, because the window may have changed its model halfway. So each window can register a recovery that brings it back to what is stored. The cash book's recovery reloads the session if it is stale and then rebuilds. The recovery can fail too, for example if the disk is still unavailable. It therefore runs inside its own guard and stays silent on failure, so one fault gives one message box and no loop or cascade. The key handler runs inside the guard as well, and I'm noting that in the `KeyHandler` comment. Handlers that `resizeEvent` calls need wrapping too, because they do not pass through a signal.

The second need is about speech. The main menu announces `button->text() + kConfirmWordNarrow` whenever focus moves to one of its buttons, even when a screen reader is already reading the button from its accessible name, so the user hears it twice. I'm adding `announceControl` for the focus sentences of standard controls. It speaks only when `screenReaderActive()` is false. Plain `announce` stays for what only the program can say. The doc comment on `sayNow` changes to say that, without a screen reader, it uses the main channel.

While I'm in the header, I'm moving `Announcer` into its own header and the look helpers into a window-look header. This drops the `QTimer`, `QColor` and `QFont` includes and the unused `QLineEdit` forward declaration. The announcer is now built with the window as well as the speech. Other files have to follow. The cash book wraps its menu actions, item actions, width timer and resize handling, and stops calling `updateMenus` in `setCursor`, because `currentChanged` already does it once per move. The main menu wraps its window-opening actions and switches to `announceControl`. The other windows probably need the same sweep, and I still need to check each one.

Tests should pin down several things. `guard` returns false and reports when the command throws, and true otherwise. The recovery runs after a reported error and not after success. A throwing recovery produces no second report. A throwing command reached through a key or a menu action leaves the window open. `announceControl` is silent while a screen reader is active and speaks when none is active.